APPEND FROM a text file (SDF or DELIMITED) is slow on large inputs. Every line becomes a record through the full field-by-field route: append one record, then convert and store each field. Importing big text files should run much faster. The stored records, the handling of values that do need conversion, and the errors raised must all stay exactly as they are today.

Today is_canonical_number parses a stored numeric text by hand and checks it against a set of rules: right-aligned, no leading zeros, a sign only on a nonzero value, exactly `decimals` digits after the point, and at most 15 digits in all. For a faster text import I want the other direction. Given plain decimal text from a line, I want to write straight into the record buffer the exact bytes that storing its value would produce, and to fall back whenever rounding or any other conversion would be needed. So I am declaring store_plain_number. It accepts blanks, an optional '+' or '-', digits with an optional point, and trailing blanks. It refuses text with more than `decimals` fractional digits, more than 15 digits in all, nothing numeric at all, or a result that does not fit `length`. It drops leading zeros, strips the sign from a zero, and pads the decimals with zeros. Once that exists, is_canonical_number is simply a call to it followed by a byte compare, so the two definitions cannot drift apart.

The import side then builds whole records and appends them in batches through a new append_images on Table and WorkArea. That means RecordObserver::record_appended can now see a full record in the buffer, not only blanks, and its comment has to say so. Tests should pin down "-0.00" becoming unsigned "0.00", "+5" and " 007 " stored right-aligned, rejection of too many decimals or more than 15 digits, and a width larger than `length` returning false.